Every file in the web folder, stylesheets and scripts included, goes out with the generic download content type. Browsers refuse to apply a stylesheet unless its reply says it is CSS, so the web page loses its styling. Scripts are in the same position. Stylesheets and scripts from the web folder should go out with their proper types. All other files, shared downloads included, should keep the current download type.

Right now CFileSender::SendFile writes "application/octet-stream" straight into both header forms it builds. One is the 206 Partial Content head, used when the start is past zero or the range ends early. The other is the 200 OK head. Nothing upstream can change that type. The HTTP service sends web-folder files through the same call as ordinary downloads, so a .css file reaches the browser as an opaque download and is not applied. The sender itself is correct. It just has no way to be told what the bytes are.

I'll give SendFile a content_type parameter and splice it into both heads in place of the fixed string. The Accept-Ranges, Content-Length, Content-Range and Content-Disposition lines stay as they are. The other approach would be to have the sender guess the type from the file extension. That would quietly change the type for shared downloads too, where a browser might then try to render the file instead of saving it. So the caller picks the type. CServiceHttp maps .css and .js to text types with utf-8, comparing the suffix without regard to case, and falls back to a kDownloadType constant on CFileSender for everything else. That constant needs to be declared with the octet-stream value. The header's SendFile declaration needs the new parameter, probably defaulted to kDownloadType so that existing callers keep sending the same type.

Tests should check both paths. A full request for a .css web file should carry the CSS type on a 200. A ranged request should carry it on the 206. An uppercase .JS should map as well. A plain shared file, and a web file with any other extension, should still get application/octet-stream.